Every track is ripped today with whatever read mode and read offset the drive component already has. There is no quicker mode that still guarantees a good copy, no test-and-copy, and no help when the drive's offset is wrong.

Wanted:
- A "fast, then verify" reading mode that keeps a fast read only when AccurateRip confirms it and otherwise reads the track again securely.
- An optional test-and-copy pass that compares the CRCs of the two reads.
- A per-drive read offset.
- The matching command-line options: `--reading-mode`, `--read-offset` and `--test-and-copy`.
- Log lines that say how each track was read.
- When every ripped track mismatches, a search for the drive's correct offset and an offer to store it.

At present, `StartTrackRip` sets the tracks on `ReadCDIn`, points the tap at the track and starts the output without touching the read mode or the offset. Whatever the component holds is what the record later copies, through `ReadMode()` and `ReadOffset()`. `OutputDone` tags the temporary file, moves it to its target and marks it Converted. Only after that does it hand the tap's checksums to the verification, keyed by `CurrentTrack_`. So a file is final before its verdict exists, and each track is read exactly once.

Both new behaviours break the rule that one read equals one finished file. A fast read has to wait for its AccurateRip verdict before it becomes the track's file. A test pass only produces a CRC. I am putting the pass decisions in a reading plan held by the queue (`reading_`). It is started per queue from the command-line options if they were given, or else from the stored options for the drive name. For each start it says which mode the pass uses and whether it is a test. After each end it says whether there is a next pass, whether to await a verdict, or whether the track is done. The queue then only has to act on that answer, and `TRun` carries Track, Test and ReRead so the answer can be followed.

I considered looping to the second pass from inside `OutputDone`. Instead I set `nextPass_` and let the timer run `RipCommand` again, which then calls `StartTrackRip` for the same track while the folder is still held. This keeps the pause between reads and the normal stop checks. `StartTrackRip` must not push the track into `queueTracks_` twice or clear its verdict on the second read. For a fast read, the finished run is parked in `awaiting_` before `TrackRipped` is called, because the verdict may be emitted synchronously. The `TrackVerified` handler then calls `FastReadJudged`. That function either keeps the file through the tagging-and-finish path, which I split out into `KeepTrack`, or discards it, marks the row ReReading and queues another pass.

Several edge cases need handling:
- Stop while a read is awaiting its verdict, and `GoIdle`, must both discard the parked temporary and mark the row Cancelled. The destructor must discard it as well.
- A fast read that ends after Stop is dropped, because an unconfirmed fast read is not a track.
- `RipCommand` refuses to start while a verdict is pending.
- `OutputProgress` shows ReReading for re-reads and now sets the status only when it changes.
- Verdicts get a test-and-copy CRC mismatch note appended.

For the offset search, the `TOffsetSearch` object's `Finished` signal goes to `host_.OfferReadOffset`, and only when an offset was found. The search starts after the records are written, and only if all of these hold:
- the AccurateRip lookup found the disc,
- disc data is available,
- no run is active,
- every ripped track has a Mismatch verdict.

It reads the shortest mismatching track, because that is the quickest one to read again. A new queue cancels any search, since the drive goes back to the queue.

Other files have to change too:
- the header needs the new members, `KeepTrack` and `FastReadJudged`, the host's `OfferReadOffset`, and `Pipelined` made non-static (probably because the mode now decides whether pipelining applies);
- the records need a test CRC, a re-read flag, reading notes per track and a reading-mode text;
- the command line needs the three options;
- the settings UI needs the mode combo, the test-and-copy box and the offset spin box.

The record now takes its offset and mode from the plan's options instead of from `ReadCDIn`.

Tests should cover:
- a fast read that is confirmed, which is kept;
- a fast read that is not confirmed, which leaves no file from the fast pass and gets a ReReading row and a secure second read;
- a verdict that arrives synchronously;
- Stop during the wait;
- test-and-copy producing one track entry with the test CRC recorded and the mismatch note when the CRCs differ;
- the offset search starting only when every ripped track mismatched, and picking the shortest track.